An incoming SIP line today accepts an INVITE from any address and believes the caller's P-Asserted-Identity wherever it came from. Calls should be taken only from the registrar or proxy, or from an allow-list when the line does not register. A flood of INVITEs should be refused before anything rings, so the missed-call log does not fill up. The asserted caller identity should be shown only when a trusted proxy sent it.

Right now OnIncoming first checks whether a call is already up and answers 486 if so. After that it builds the caller with CallerOf(*msg), and CallerOf prefers P-Asserted-Identity over From. Nothing in this path looks at msg->src. So any host that can reach the port makes the line ring, and it can choose the name and number that are displayed. Repeated INVITEs each end up as a missed call.

I put the source check ahead of everything else. An address that TakesCallsFrom rejects gets a 403 Forbidden. Next comes a per-source rate check through m_callRate.Admit using MediaClockMs(); over the limit the answer is 503. Both happen before the 486 busy check, so an unwanted caller learns nothing about whether the line is busy. The comparison uses the address alone and ignores the port, because a proxy may send from any of its ports. CallerOf now takes a flag saying whether msg->src is a trusted proxy, and without it the caller comes from From. Tests should cover these cases: an unknown source gets 403; a loopback source on an unregistered line with an empty allow-list gets in; P-Asserted-Identity is ignored from a source that is not trusted; the call after the limit gets 503.